When Play starts a slot, each sample module is settled by feeding it silence for a fixed stretch of time, even when the module has long since gone quiet. This adds needless delay to every Play. Settling should stop as soon as the module has clearly flushed the last sound, while a module whose tail never dies away still gets the full settle time.

Today SettleSampleModule zeroes the work buffer (twice the block, the room a module may fill) and calls ProcessSamplesProc in chunkFrames steps until settleFrames worth of frames have been fed. It leaves the loop early only if CallModule fails, so every module always gets the full SettleMilliseconds, however fast it falls silent. On the Play path that whole time is spent before sound comes out.

I'll keep the frame count that ProcessSamplesProc returns and stop once a call gives back at least a whole block (given >= chunkFrames) and every one of its chunkFrames × nChannels int16 samples is zero. The test is only whether the lines are empty, and a silent block after silent input means the module holds nothing more. A short return does not count, because the untouched zeroed tail would look like silence when it isn't. A module that never returns zeros still runs to the full limit, and the final memset still follows the loop. std::all_of needs <algorithm>, so I'll check that it is included. Tests should pin down three cases: a module with a decaying tail stops early; one with steady nonzero output gets every block; one that returns short blocks is not stopped by them.